Labels that draw the same text frame after frame pay for a lookup of the shared text-layout cache on every draw. By then a frame's other work has usually evicted that cache's memory from the processor caches. A caller such as a label should be able to keep its own layout and reuse it when the text, room and style are unchanged. Other callers of canvas text drawing must behave as they do now.

Today `Canvas::drawText` sets the blend operator and calls `NSStringDrawInRect` with the style, or with a copy whose colour and background alpha are scaled when the canvas alpha isn't 1. After that it restores OVER. Every call goes through the shared layout lookup because there is nowhere for a caller to keep its layout. The text layer is gaining a holder object that `NSStringDrawInRect` and `NSStringInkInRect` accept optionally. The canvas is the label's path to drawing, so it has to pass that holder through as well.

I'll add a trailing `TextLayoutHeld* held` parameter, defaulting to null in the header, and forward it on both branches. Existing callers keep working. The alpha-scaled copy changes colours only, and colours probably aren't part of the layout key, so a held layout should still match. That is worth confirming against the text layer's check. A test should draw twice with a holder, once at full alpha and once at partial alpha. It should check that the sizes returned match the unheld call and that the holder then holds a layout.